The SAGRES export lets bad supplier and ordenador documents through without any warning. A supplier document that has letters in it, or only zeros, is not reported as long as it has enough digits. The ordenador file writes its CPF field with no check at all. The court rejects these values later, and the user has no idea where to fix them. Both cases should appear in the error log, each with a message and with the screen where the user corrects the value.

Right now VerificaFornecedor flags the supplier document in two cases only: when it has no digits at all, or when a name exists and there are fewer than 11 digits. The DocumentoFornecedor struct already carries a tipo and a valido flag, which probably come from the document parser. These two fields are never consulted here. A value such as all zeros, or digits mixed with letters, therefore passes without a warning. I am adding one more condition: there are digits, a type was recognized, and the document is not valid. In that case the existing "CPF/CNPJ DO FORNECEDOR INVALIDO" error fires. The existing checks stay as they are, and a document with no recognized tipo is still judged only by its digit count. Putting it in the same if as the existing checks keeps me from reporting the same document twice.

In Ordenador the CODIGO column goes straight to numerico with a width of 11 and nothing validates it. I will read it once, check it with DocumentoValido against TipoDocumento::Cpf, and log "CPF DO ORDENADOR INVALIDO" under the entry's ordem, keyed by the code, with a solution that points to the ordenadores menu. The same variable then feeds the written line, so the output does not change. A CNPJ in this field is now reported, and I believe that is correct for an ordenador.

The tests should pin down these cases. Supplier documents made of zeros only, or containing letters but with at least 11 digits, must now log an error. A valid CPF and a valid CNPJ must not. An ordenador with a malformed code must produce exactly one entry, and its written line must stay unchanged.